Static exchange evaluation is expensive for what most callers actually ask. Search code usually wants only "does this capture lose at least this much?" or "is this capture worth a full exchange count at all?", yet every such question runs the whole swap sequence. The per-square piece-type lookup and the least-valuable-attacker scan also do more work than needed on every step. I want cheap threshold and floor queries that give the same answers as comparing against a full SEE, and a faster exchange loop, with no change to the values SEE returns.

Today type_on turns a piece code into a type by taking it modulo the piece-type count as an unsigned value, so EMPTY (12) reads as a pawn. That costs arithmetic on every call. A 16-entry table read through the low four bits gives the same mapping for codes 0–11, keeps EMPTY reading as a pawn, and makes codes 13–15 read as pawns too, so no code can index outside see_values. Inside see, each step scans pawn through king against the attackers even when the side to move has none left. I will first mask the attackers with board.occupancy[side] and stop at once if nothing remains. Then I walk the types with a while loop that stops at KING. If nothing is found it still breaks, so the result matches the old for loop.

For the new queries, I reason from the exchange bounds for an ordinary capture. The mover gains at most the captured value, because the opponent may simply not recapture. The mover also keeps at least the captured value minus the capturing piece's value, because the mover can stop after the first recapture. So see_below first answers false when taken minus the attacker's value already reaches the threshold. It answers true when taken alone is below the threshold, and only otherwise runs the full see. see_from returns taken when that is under the floor, and the real SEE otherwise. En passant takes a pawn even though the target square is empty, so both helpers special-case FLAG_EP_CAPTURE. I am not certain these bounds hold for promotion captures, so I still need to check that case.

The search call sites that compare see against a margin probably should switch to these helpers, and they need a look. A test should confirm that see_below equals see(...) < threshold across many positions and thresholds, including en passant, king captures and promotions. It should also check that see_from matches see whenever taken is at least the floor.